The contact record and the streaming types that readers hand contacts through live in the vCard reader's namespace. Yet the CSV reader and the generic source dispatcher depend on them too. Every format and any future source, such as a CardDAV URL, should share one format-neutral contact model. Reading a contact should no longer mean depending on vCard.

Today ContactReading, FileReading and the ContactSink std::function are declared in the vCard reader header under namespace vcard. That header also pulls in vcard/Contact.h for the Contact type. So the contacts-level dispatcher writes vcard::ContactSink and returns vcard::FileReading from ReadContacts. The CSV reader does the same, even though it borrows vCard only to parse composed card lines and for the file size limit. The shared record sits in the wrong layer. I move these types into the contacts namespace with their own headers for the contact and the sink. The vCard reader then refers to them as contacts::. In its implementation file it imports them with using-declarations so its body reads as before.

In this file the change only drops the vcard:: qualifiers. The code is already inside namespace contacts, so the unqualified names resolve. The ReadFileFunction and ReadBytesFunction pointer types must keep matching ReadVCardFile and ReadCsvFile exactly, or the reader table stops compiling. Behaviour must not change: the collecting ReadContacts still reserves on index 0 and gathers every reading. A test should check that a multi-card vCard and a CSV file still produce the same FileReading, in order and with Filename set. Other callers of vcard:: names probably need a look.